The plot toolbar's Copy, Save, Print and Preview buttons do nothing useful. Each one just throws a "not available yet" exception. Users expect Copy to put a picture of the plot on the clipboard that other programs can paste. They expect Save to ask for a file name and write the image. Print and Preview should reach the plot's printing. Properties can stay unavailable until the editor exists.

Right now the toolbar's DoCopy, DoSave, DoPrint and DoPreview each throw an Exception with a "not available yet" message. The test CommandsWithoutATargetFailAloud pins that behaviour down for all five buttons, Properties included. The toolbar only knows its host through TiPlotHost, so I add an output hook there: a TiPlotOutput enum with Copy, Save, Print and Preview, and a RunOutput virtual with an empty default. Each button calls it and then reports its own click code, 10 to 13, with Properties reporting 9 after ShowEditor. The plot component overrides RunOutput. It copies to the clipboard as PNG plus the chosen CopyToClipBoardFormat, and it saves via an injectable file chooser so tests never open a dialog. Because pictures may go to vector devices, thin pens in TPainterCanvas should draw as real lines offset by half a pixel when there is no image, not pixel-walked.

The test is renamed and changes. Properties still throws, because ShowEditor fails until the editor exists, so its release must leave the button unpressed and record no click. Copy, after a clipboard clear, must leave "image/png" on the clipboard. Save must consult the chooser; my chooser declines, so nothing gets written. The recorded clicks must be exactly 10 then 11. I leave Print and Preview out of the test so it doesn't depend on a printer.